The test suites reach into the application module and read its window pointers (Form1 to Form6) as if they were the module's own public members. We want the windows to be reachable from the module in a more self-contained way, without every test knowing exactly how the module stores them. The accessibility, menu, startup, text and high-density tests should all reach the windows the same way. Their behaviour and assertions must stay exactly as they are: the same windows, the same visibility checks, the same null checks before the secondary windows exist.

Today the accessibility tests, like the menu, startup, text and high-density suites, write module->Form2, module->Form3, module->Form4 and so on wherever they need a window. That ties dozens of assertions to one detail of the module's layout: the window pointers hang directly off the module object. Other members the tests use, such as module->lecteur and module->liste, are a separate matter. The tests touch them too, but the work here is only about the windows.

The window pointers are probably being gathered into their own holder rather than left as loose members of the module. Every test that names module->FormN then has to follow. I could spell out the new path at each use, but that repeats the same coupling in every suite. Instead I want one fixture-level accessor, a fenetres_module() that returns the windows, so the path lives in a single place. If the storage moves again, only that accessor changes and the assertions stay put.

The accessor has to give back the live holder by reference, not a copy. The startup test shows why. It builds only the main window, reads Form1, and expects Form2 to still be null. Then it calls creer_fenetres_secondaires and expects Form6 to be non-null. A second call must leave Form2 pointing at the same menu window. A snapshot taken before the secondary windows exist would break all of this. So each use goes through fenetres_module() again and reads the current pointers, and this suite keeps calling module->creer_fenetre_principale and module->creer_fenetres_secondaires directly.

In the accessibility file the substitution is mechanical. It covers the menu tests, where Form2 is read into a local TForm2* menu, and the list-row test on Form3->liste_lecture_en_cours. It covers the save and options actions on Form3 and Form4, the keyboard test that waits for Form4 to become active and checks focus lands on check_boucle, and the table of secondary windows that Escape must close, which pairs Form3 to Form6 with the element holding the keyboard. A few calls such as the EXPECT_NE lookups in SaveAndOptionsActions get longer, so I wrap them and move the streamed name onto its own line. The expressions stay the same; only the line breaks change. The Textes fixture's fenetres() list of all six windows also gets wrapped.

The other suites change the same way. The menu fixture's setup stores fenetres_module().Form2 in f2. The high-density test builds its name-to-window table from the accessor. The text tests' loop-box check reads Form4 through it. Whatever the module itself now uses to reach its windows is outside these tests, and I still need to check that the accessor matches where the pointers really live.

No new test is needed. The existing assertions are the specification, and the point is that they pass unchanged. They pin down the windows' visibility after menu clicks and keyboard presses, and that Escape closes each secondary window. They also cover Form2 staying null until the secondary windows are built, and creer_fenetres_secondaires building nothing on a second call. If the accessor returned a stale copy or the wrong holder, those null and identity checks in the startup test would be the first to fail.